The monthly revenue exports, covering collected revenue and its annulments, are still written by hand. Each record is assembled field by field with `Ret`, organ/unit/Rubrica and bank-account columns are repeated in every writer, and record 11 and 12 rows are matched to their parents by scanning. Queries come back as loose text plus parameters, and the month is parsed from a string. I want these exports moved onto the shared export engine: record layouts described once, shared blocks reused across both files, queries built from the run context, and detail rows grouped by key. The output must stay the same.

Today the shared revenue header exposes `ConsultaDaReceita`, which pairs a SQL string with its `db::Params`. It is built by `lancamentosDoMes` from a detail level, the three parts, an entity string and a month int. Two row filters, `contasDaRubrica` and `fontesDaConta`, pick the record-11 rows belonging to a record-10 row and the record-12 rows belonging to a record-11 row. `mesDoArquivo` turns the month string into the number that `extract(month from ...) = ?` expects. The writers in the revenue and annulment files then emit lines through `TDMArqs::Ret` with hard-coded widths and a record-length constant.

The other exports are already moving to declared layouts (`Campo`, `Registro`, `junta`, `brancos`), `db::Sql` and a detail index. The revenue header should offer what both revenue files share rather than ad-hoc pieces. I'll make `lancamentosDoMes` return a `db::Sql` and take a `RunContext`, so entity and month come from the context and `mesDoArquivo` goes away. Instead of the filter functions I'll expose the key column lists, `chaveDaRubrica` (organ, unit, Rubrica) and `chaveDaConta` (those plus the five bank fields), so callers can build detail indexes. I'll also expose two field blocks. One covers organ/unit/Rubrica (2, 2 and 9 digits). The other covers the bank account (bank 3, agency 4, account 12, check digit S 1, account type 2). Each comes with a function that pulls its values from a row.

There is one catch. Record 12 of the annulment file types the check digit as a number, so a letter digit must come out as "0". That file can't reuse the bank block and spells out its own fields; the collection file's record 12 does reuse it. `blocoDaRubrica` has to keep reducing the Rubrica to digits, as `Peganumero` did, because the deduction court code contains dots. The header now needs the engine's generator, layout and run-context headers in place of the Firebird one. Callers of the old query struct and filters, and probably tests of them, must be updated.

Tests should pin byte-identical lines for records 10, 11 and 12 of both files. They should cover a deduction Rubrica with dots, a letter check digit in both record 11 and the annulment record 12, and the grouping of detail rows under the right parent by key.